Two test files each carry their own near-identical copy of a small serial task queue that stands in for the writer's callback queue. The copies have already drifted: one notifies a single waiter, the other all waiters, and they release the lock differently. I want one shared helper that both suites use, so fixes land once and behaviour stays consistent.

Today this file defines a local TaskQueue. Its submitter() returns a SegmentedCaptureWriter::CallbackQueue that pushes tasks under a mutex and calls notify_one. Its runUntil loops until done() returns true, waiting on the condition variable until a deadline and returning false on timeout. It pops a task, unlocks manually, then runs the task. The other suite has a TestQueue with the same shape. That one uses notify_all and a scoped block around the pop. Neither difference matters for a single test thread, but duplicated test plumbing keeps drifting, so I am moving it into a shared header under tests/support.

To keep the change small, I alias the local names to the shared type (TaskQueue here, TestQueue in the other file) and leave call sites alone. Two things still need a look. The shared header's namespace is named testing, and I should confirm it doesn't clash with gtest's ::testing at the use sites. The build also has to pick up the new header. The includes for condition_variable and deque may now be unused here. The existing tests already exercise submit and drain, and the timeout path returning false should still hold.